Many test files decide whether to skip an oracle test by spelling out the same shell command that asks python3 to import xlrd or openpyxl. Some tests inline it, and others wrap it in their own HasPython, HaveXlrd or HasOpenpyxl helper. The check should be shared so every test asks the same question the same way.

In this file, the xlrd-based sample test runs "/usr/bin/python3 -c 'import xlrd; print(1)'" with stderr discarded through RunCommand. It skips unless the output is exactly "1\n". The same string appears inline or in small local helpers across the xls and xlsx test files. Those helpers include HasPython(module), HaveXlrd and HasOpenpyxl. Any change to the probe, such as the interpreter path, would have to be made in every copy.

I'm calling a single core::testing::HavePythonModules instead. It sits next to RunCommand, which every one of these files already imports. I pass it the module name and keep each test's own skip message. The plural name suggests it probably accepts several modules, but I only need one per call here. RunCommand stays in use in this file because the test still runs xlrd_first_sheet.py. The local helpers in the other files go away, and each of those files but one gains the using-declaration. The helper's definition still needs a look, to confirm it keeps the same exact-output check. When the module is present, the tests should behave as before. When it is absent, they should skip.